When a value typed into a cell of the records' grid cannot be held by its field, the edit is still passed to the records. Typical cases are a character the field's encoding cannot store, or a value of the wrong kind. The typed text is then lost, or the error surfaces far from the cell. Closing the window or starting another operation can also go ahead as if the edit had succeeded.

What is wanted:
- The error is shown as soon as the cell is left.
- The cell stays open with what was typed, with the offending character (or the whole value) selected so the user can fix just that.
- Window close and other operations stop until the value is corrected or the edit is cancelled with Escape.

Separately, completion in text cells should draw on each field's own list, not one shared list.

Today the grid delegate's setModelData hands the editor's value straight to the model, then records the text in the shared tiAutoEdit completion list. CommitEdit returns nothing, so FormCloseQuery and CommitRecordEdit cannot tell whether the value made it into the records. Nothing checks the value against the field before it is written. A refusal therefore either throws from inside the view's commit path or is silently lost, and in both cases the editor closes and the typed text disappears.

I will check first. A private accepts() asks the dataset's CheckFieldValue about the editor's user-property value. If that throws, accepts() records where the problem is and shows the current error. For a string field, that position is the first character not representable in Windows-1252; otherwise it is -1, meaning the whole value. The position is stored as a dynamic property on the editor, so IsHeld() can answer from the widget alone. ShowRefused() then re-focuses the editor and selects that one character, or two UTF-16 units for a surrogate pair. If the position is negative or past the end, it selects all.

Showing the error box moves focus, and that would re-trigger a commit, hence the mutable m_reporting guard. Keeping the refusal in the delegate, rather than in the model's setData, lets the editor survive: the model never sees the bad value. The view still tries to close a held editor after a commit, on a click elsewhere, a double click or a cell move. So closeEditor, mousePressEvent and mouseDoubleClickEvent need overrides that keep a held editor open unless the hint is a revert (Escape).

CommitEdit now returns false when the value is held, and HoldsRefusedValue reports that state. The callers change with it:
- FormCloseQuery refuses the close.
- CommitRecordEdit aborts the operation, and its doc comment in the interface says so.
- The insert action only falls through to the navigator when Guarded succeeds.

The completer moves to a per-field model, keyed by field name. Tests should cover:
- An unmappable character keeps the editor open, with exactly that character selected.
- A surrogate pair is selected as two units.
- Escape discards the value.
- Closing the window with a held value keeps it open.
- Completion items land in the field's own list.